Our help-page test has a case that renders every page into a PNG under a screenshots folder in the build tree, for a person to look at. It writes files, asserts an arbitrary page height and checks nothing about correctness. It should go, so the test suite only holds checks that fail when the pages are actually wrong.

The test for the help pages reads each page file and checks its structure: for example, every in-page href="#..." link must have a matching id. Next to that sits screenshots, driven by pages_data. It loads each page into a QTextBrowser, sets the document's text width to 880, and paints the whole document into an image. It requires the image to be taller than 2000 px and saves it as a PNG in a screenshots directory beside TV_TEST_BUILD. The height bound is arbitrary, and the saved image is something to eyeball, not a check. It also writes into the build tree on every run. I am dropping that case completely rather than turning it into an assertion, because the link and anchor checks already cover what can be verified.

With it gone, QDir, QPainter and QTextBrowser have no users in this file and their includes can go. core/Language.h can go too. QFile, QRegularExpression, QStringDecoder and QTextDocument stay, along with WindowKit.h. The remaining cases should still build and pass unchanged. Nothing new needs to be tested.